The `--max-time` limit and Ctrl-C should also cover loading the workbook. Today a slow workbook, one whose recalculation takes minutes, cannot be stopped by either until loading ends. I want the limit counted from the start of the command, so that reading and recalculating count against it. A first Ctrl-C during the load should also be acted on. Either way the command should stop promptly, say why, write nothing, and exit with the status a run stopped the same way gets. Separately, the command-line tests that depend on machine speed should hold on slow and fast machines alike.

As I understand it, the time limit currently reaches only the engine's run. The load before it goes unchecked: reading the file, recalculating the workbook and loading the model. An interrupt during that stretch is probably not turned into a clean stop either. So `solve slow.xlsx --max-time 2` can sit for minutes before the limit is even consulted. That breaks what users read `--max-time` to mean, which is wall time for the whole command.

The fix in the front end counts the limit from the command's start and hands the engine only what is left as its "solver_tim". The recalculation needs a way to give up between formulas, so I'm giving it a stop check that runs before each formula. A background timer that kills the process, or checks only between load phases, would fail in different ways. The timer could leave a half-written output and would lose the reason for the stop. Phase checks would not stop a single recalculation that takes minutes. After a stopped recalculation, the next recalculation without the check must evaluate every formula again, not only the ones skipped. That belongs in the calc tests.

This file needs an end-to-end test, which means a workbook whose load is slow on any machine. I'll build 3,000 cells that each hold `=SUM(MMULT(...))` over a 300 x 300 block. Beside them goes a one-variable model that reads none of those cells. The book is saved without values, so the load has to recalculate it. Sending SIGINT at a fixed delay would race the process setting up its handler, and the default action would simply kill it. So the test polls `/proc/<pid>/status` and sends the signal once the SigCgt mask shows SIGINT is caught. A two-minute SIGKILL guard keeps a regression from hanging the suite.

The cases are: the time limit alone, reporting status 10 and the "raise it with --max-time 20" hint; an interrupt with no limit; and an interrupt under a generous `--max-time 1000`, both reporting status 6. Each one must exit 1 and print "no solution: … not written". The output file must not exist, and the run must take under 30 seconds. The `models` command gets the same interrupt check, since it loads too.

Counting the load against the limit changes other tests. The fractional-limit check on afiro uses 0.5 s, which could now expire during loading, so I'll raise it to 600.5. That still proves a fraction is accepted. The progress test also relied on speed: 16 s of vpm1 yielding 3 to 5 lines with at least two bounds. I'll make it speed-independent. The terminal run uses egout's defaults and must end with "status 15: stopped at the subproblem limit", showing the search and a bound. The piped vpm1 run uses 11 s and allows at most one line per five seconds of measured wall time, plus one. That needs measured run lengths, so the terminal runner records its seconds as well.

The per-line checks go into one helper that both runs share: seconds never go backwards or past the run's length; the bound is no higher than the incumbent and the optimum; the incumbent is no lower than the optimum; the gap matches the formula and only shrinks. One edge case: a terminal line cut at the width can end mid-number. The gap then parses short and fails the formula check. So the bound parser must confirm the whole "Gap: …%" matched, using a `%n` end position, and skip lines that don't.